The notification centre interface still looks like a platform that asks for permission and answers every query later on the event loop. The desktop one has no permission model, keeps its own schedule and can answer at once. Callers therefore go through needless callback plumbing, weak-pointer guards and an always-true permission step. Make the interface plain and synchronous, with no permission step.

Today NotificationCenter declares requestAuthorization, authorizationStatus and pendingRequestIds. Each takes a callback, and the class promises every answer comes later on the main thread. The desktop implementation answers authorization with true through a QTimer::singleShot. It defers the pending-ids read the same way, only so that it keeps that promise. So ResetNotifier::sync has to capture a weak_ptr to the centre, a reference to the clock and copies of its inputs. It relocks the centre inside the callback before it plans. requestPermission and authorized on the notifier just forward to a permission model that does not exist.

I'm dropping the permission calls outright rather than keeping them as synchronous stubs. A centre only exists where notifications can be shown, so there's nothing to ask. The pending list becomes a const pendingIds() returning the vector directly. add and remove become schedule and cancel, to match the header's new wording of a schedule whose requests are each shown when due. sync can then plan and apply in one pass, with no lifetime juggling. The desktop centre forwards to its scheduler.

Callers of requestPermission and authorized, and the fake centre in tests, still need a look and updating. The Qt tests lose their spin-until helper, which asserted the answer did not arrive inside the call. The permission test goes. They should check that pendingIds() reflects a schedule() call before the due time and is empty after the request is posted.